The poll-thread tests for a check that fails once and then recovers live in their own fixture subclass. That subclass keeps the failure reason in a member that only some tests read. The test names (unreachableServer, stalledResponse, lockedDatabase) do not say what outcome they expect. In the HTTP-500 test, the check on the failure reason comes after an ASSERT that can end the test early, so the reason is never checked when the report count is wrong. I want these tests in the main fixture, with names that state the expected behaviour and every check running.

Today `FailedCheckTest` derives from `PollThreadTest` and adds two things: a `reason` member and a `runTwoPasses(afterFailure)` method. That method sets up `onEvent` and limits watch 0 to two checks. It runs the worker, then checks several things: the message sequence begun, failed, begun, done, stopped; that a failure reason was recorded; that it is cleared after recovery; that `lastIds` is empty at the start of the second pass; and that every listed item is reported once, in order, stored and remembered. The four tests each set up a fault and call it.

A whole subclass for one helper and one piece of state is more structure than this needs. The reason is a result of the two passes, so I plan to make the helper a protected member of `PollThreadTest` that returns the reason. The tests then become ordinary `PollThreadTest` cases, and a test that cares about the reason holds it in a local. I could keep the subclass and only rename things, but then the reason would stay in shared mutable fixture state, and a separate fixture name would suggest a different setup when there is none. I will declare the helper inside the class next to `stopAfterChecks`, define it outside the class below the existing comment, and add that it returns why the first check failed.

The `onEvent` lambda captures `reason`, `reasonAfterRecovery`, `lastIdsAfterFailure` and `afterFailure` by reference. After the change these are locals of the helper. That is fine while `run()` is still going, but `onEvent` keeps the lambda after the helper returns. I need to confirm that nothing fires events after `run()` returns, for example during teardown. If something does, the helper should reset `onEvent` before it returns.

In the HTTP-500 test, the order of checks matters. `ASSERT_EQ(reports.size(), 2u)` stops the test if it fails, so the `"500"` check after it never runs in exactly the case where it would help. I will check the returned reason first, then assert the count, then compare the first report to the first 40 listed ids. The tests will be renamed to say what they expect: an HTTP error on a later page fails the check but still reports the earlier pages, and an unreachable server, a stalled response and a locked database each fail the check.

The unreachable-server test currently calls `table.replaceAll` with a single watch that points at a closed port. Its recovery step, though, already uses `table.setWatch(0, …)` to point back at the market. Using `setWatch(0, …)` for the broken URL as well makes the two steps match and changes only watch 0. I expect this to be equivalent, because the fixture probably sets up exactly one "alpha" watch at index 0. I should check that, since if there were other watches, `replaceAll` would have removed them and the message sequence could change.

No new assertions are needed. The helper should keep every check that `runTwoPasses` makes, unchanged, so all four scenarios still prove the same things: exactly one failed pass then one good pass, the reason set and then cleared, `lastIds` untouched by the failure, and no item missed or reported twice. The stalled-response and locked-database tests keep their fault setup. The locked-database test still releases the exclusive lock in the after-failure callback so the second pass can succeed.